The C++ sources do not follow one layout. Anonymous namespaces have their contents indented, while elsewhere they do not. Constructor initializer lists use a tab in some places, and include blocks are in no particular order. Long lines wrap by hand in different ways. I want the sources brought to one consistent, automatic format so reviews show only real changes. Behaviour must not change.

In this file the anonymous namespace holds two helpers, bytesAvailable and replaceTexture. Both are indented one tab inside the namespace, and the namespace's closing brace has no comment. The CDravelMetaDataEntryRoomMesh constructor's initializer list starts with a tab. The other sources show the same habits in different mixes, along with unsorted includes and one-line function bodies. I am not fixing these by hand file by file. I am applying one formatter style across the project: no indentation inside namespaces, a "// namespace" comment on the closing brace, four spaces before the leading colon of initializer lists, includes sorted, one-line functions with more than one statement expanded, and continuation lines aligned with spaces. Running the formatter over everything keeps it consistent and repeatable. The style configuration probably needs to live in the repository so that future edits stay stable.

The edits are whitespace, comments and reordering only. The helper bodies, the initializer values and the loop that clears CellTextures keep their tokens. The one thing that could change behaviour is include reordering, if some header depends on being included after another. So the code has to build cleanly after the sort. No new test is needed: the existing meta-data and room mesh tests, including the round-trip and clone cases, should pass unchanged. That confirms the reformat is neutral.